The warnings shown when a file is refused (reached through another user's link, not a regular file, or carrying a second hard-link name) are written out separately for the archive and for the password store. The texts are nearly identical and can drift apart. Every refused file should get the same wording, differing only in how the file is named.

Today `RefusedStoreMessage` and `ArchiveErrorMessage` each switch over `Refusal` and spell out three Italian messages. The messages share the same shape: an "Attenzione" sentence, the "\n\r\n\r" break, and "Rivolgersi all'amministratore del sistema perché …". Only two things vary. One is how the file is named in the first sentence ("file delle password unins000.dll" or "file di archivio"). The other is what the administrator should restore ("file delle password" or "file di archivio"). The SecondName ending, "lo sostituisca con una sua copia", is the same for both. I will put one builder next to `Refusal` in FolderLinks, since that is where the enum lives. It takes both names as parameters, and the header needs `QString`. For `None` it returns an empty string.

The archive caller still returns `ArchiveAccessMessage` for `None` itself. The password caller used to fall through to the NotAFile text for `None`, and will now get an empty string. I need to check that `PasswordStore::Refused` is probably never raised with `None`. A test should pin that each refusal produces exactly the previous text for both callers, and that `None` gives an empty string.